Mail bodies full of characters that no installed font can draw, such as private-use or unassigned code points, are very slow to show. For each such character the toolkit searches every fallback font before giving up, and a large body of them stalls the pane whether it is read or edited. Such characters should be drawn in their text's own font without that search, on every loading path, including table cells and characters beyond the basic plane. The saved HTML must stay exactly as before, loading must leave nothing to undo, and printed copies must keep the speedup.

When a body loads, HtmlBounds::load either hands ordinary HTML straight to the reading callback or rewrites it within bounds and builds the document. Neither path looks at whether a character can actually be drawn. A run of private-use or unassigned code points therefore reaches layout with font merging on, and the toolkit probes every fallback font for each glyph. For bodies as large as the editors write, that cost is what the new benchmark of undrawn characters is meant to expose.

My fix is to mark the affected fragments with QFont::NoFontMerging after the document is built. The font then draws what it can and shows its own missing-glyph box for the rest, with no fallback search. I prefer this to stripping or substituting the characters, which would change the text and the saved mail. I also prefer it to turning off merging for the whole document, which would break every character that genuinely needs a fallback font, such as an ideograph under a Latin font. The marking runs on both paths in load. On the ordinary path it runs only when the prescan reports text beyond Latin-1, so plain bodies pay nothing. It must happen before undo is re-enabled and the document is marked unmodified, so the user never has an edit to undo.

To keep fragments few, text the font draws by itself joins the marks on either side of it, provided it shares their format. A change of format, such as bold, ends a mark. So does a character that only a fallback font draws: merging it away would turn a readable ideograph into a box. Whether the test machine has any font covering U+4E00 is not fixed, so I ask fontconfig directly. That means the test links against fontconfig, and the expected result for that row follows the answer. I pin the default font to DejaVu Sans so that "what the font draws itself" is stable across runs.

The test reads the marks back by collecting fragments whose style strategy includes NoFontMerging, joining contiguous ones and separating runs with '|'. The rows cover a private-use pair, an unassigned code point, and covered text with accents between two marks. They also cover another format between, marks in separate table cells, numeric character references in hex and decimal, and supplementary-plane characters stored as surrogate pairs. A body with only accented and quote characters must stay unmarked. Two rows take the full-bounds path, one with a stray element, and the edited road runs both ordinary and full. Each row also checks HtmlPrescan::isOrdinary, so that every row truly exercises the path it claims.

The saved HTML matters most. I expect the HTML writer not to emit the style strategy, but I want that pinned rather than assumed. The test compares the document's HTML with that of a clone whose FontStyleStrategy property is cleared on every fragment. For ordinary bodies it also compares byte for byte against a bare setHtml of the same body. It then checks that nothing can be undone, and that a clone, which is what printing uses, still carries the same marks.

Beyond this file, the prescan's signature gains the Latin-1 flag, and a new font coverage module does the marking. A reader-level test checks that over 300000 private-use characters all end up marked in a large body, read or edited, and the existing "reading anew" data gains a row of such characters.